Saving, Save As and printing currently go ahead even when the general-items window holds entries that cannot be read, so stale or bad data gets written or printed. Those commands should stop and bring the general items to the front. Also, after New or Open, the result windows still carry the previous run's case names. They should return to their start-up captions.

Today N10Click and SaveAs1Click call SaveProjectCommand straight away, and N12Click simply execs Form_Prn. Neither save command first takes what is typed in Form_Ippan, and the print menu takes it only as it shows, so a bad entry slips through. I'll add one private helper, GeneralItemsStored, which asks Form_Ippan->StoreForCommand for a given StoreWhen. On failure it hides the help and check windows and returns false, leaving the general items in front as the general-items command would. The parameter defaults to Pending for saves, while print passes Always so each opening of the print menu refreshes the texts. Because the default argument names TForm_Ippan::StoreWhen, the header needs the real include instead of the forward declaration.

For the captions, I record the windowTitle of Form_Fes, Form_Hyouji and Form_Nchi in CreateForms, after they exist, and restore them in N7Click and after a successful V20Click. Tests should check that save and print stop on a bad entry, that print always stores, and that captions reset after New or Open.